On Windows, the installer's system setup has no machine backend. The place that installs the Windows backends sets up device I/O, host system queries and the message queue, but not system setup. Installer steps that depend on system setup therefore have no real Windows implementation. Every seam should be served by the machine once the backends are installed.

Right now installBackends in Platform::Windows puts a WindowsDeviceIo, a WindowsHostSystem and a WindowsMessageQueue behind their seams through each seam's installBackend. SystemSetup is left out. I'm following the same pattern rather than having callers install the system setup backend themselves. Keeping all the machine backends in one function means a Windows start-up can't get one seam without the others. So I include the WindowsSystemSetup header and install a shared instance next to the rest.

The header comment on installBackends lists what goes behind the seam, so it needs to name the installer's system setup as well. What happens when SystemSetup is used before any backend is installed probably still needs a look. A test should check that after installBackends, SystemSetup resolves to the Windows backend while the existing three stay installed as before.